The companion keeps a separate forwarded MIDI event list for every stored list, so memory grows with the number of drummers/lists. It should hold only one such list at a time, while still never changing what a drummer was handed before its processReplacing has run.

Right now forwardedEvents_ is a vector of owned VstEventList pointers, one per stored list. The comment explains why: every list a drummer was handed has to stay intact until after that drummer's processReplacing. Keeping them all works, but it is more than the ordering needs. Drummers are processed one after another, so only one forwarded list is live at any moment. A single owned VstEventList is enough, as long as I rebuild it for the next drummer only once the current drummer's processReplacing has returned. I'd rather do that than keep the vector and trim it, because a single slot makes the lifetime rule plain.

Elsewhere, every place that indexes or resizes forwardedEvents_ probably needs a look, and the rebuild has to move so it happens after each processReplacing and never before. A test should pin down that the events one drummer sees stay exactly as handed through its processReplacing, and that the next drummer gets its own correct events.